Several tests take their kinematic input from a file in the examples folder, while the expected output they compare against is kept in tests/cases/kinematic. That ties the test suite to a sample file meant for users, which may be edited, trimmed or removed. The tests should read their input from the test case's own fixture, so examples can change without breaking or silently altering tests.

The fault table in kFaultRows has a row, fault-write-of-a-small-file, whose input is redirected from examples/kinematic.19o. faultCase falls back to that same examples file, with an appended block of epochs, whenever a row leaves input null. Nearby rows such as fault-close-after-a-stop already use tests/cases/kinematic/expected, and the Windows long-path test compares its result against that same fixture directory. So the input half of the pair lives in examples, and the expected half lives under tests. I will point both the row and the fallback at tests/cases/kinematic/input. I am not adding a new fixture, because that directory is where the kinematic case already lives.

This only holds if tests/cases/kinematic/input has the same content as the examples file. The fallback appends epochs after the file's contents, so a different header or trailing data would change what the fault cases exercise. I still need to check that the file exists and matches, and whether any other test references examples/kinematic.19o. The Windows PathLongerThanMaxPath test gets the same substitution. The tests should pin down that the fault rows still report kWriteFailed or kReplaceFailed exactly as before.